A scenario that runs a mechanism file is refused as soon as it gives emissions, deposition or dilution. The error reads "constraints, emissions, deposition and dilution are not yet run with a mechanism file". That leaves a file mechanism as a closed box, so it cannot stand in for the built-in one on a realistic site. These keys should work with a mechanism file. Species are named by the file's own names, matched without regard to case. Unknown, repeated or negative entries should be refused with a message that names the key. The daylight emission profile should apply. Species held to observations can stay refused for now.

Today `check_mechanism_scenario` throws whenever `s.field.open()` is true. That single check covers constraints together with emissions, deposition and dilution. Because of it, `FileBox` only ever integrates `system_`, the bare chemistry. The site loader still calls `prepare_field`, which builds the built-in box's exchange data from the scenario. For a file mechanism I will limit that call to `builtin_mechanism()`, since those species names belong to a different mechanism.

I will narrow the refusal to `s.field.constrained()`, because holding a species to observations needs its own handling. Emissions, deposition and background lists then get checked in the same place as the other names. Each name goes through `file_species`, so an unknown name is reported with its source key and close suggestions. A species that appears twice in one list is refused. So is a non-finite or negative value; I will write the test as `!(v.value >= 0.0)` so that NaN is caught too. Doing all of this before the box is built means `FileBox` can look species up with `*m.find_species(...)` and not check again.

For the physics I will wrap the chemistry instead of rewriting the file mechanism. An `OpenFileSystem` adds a source S_k and a first-order loss L_k to each species: f_k + S_k − L_k y_k, with −L_k on the Jacobian diagonal through `diag()`. Factorisation and solves pass straight to the chemistry. The sparsity pattern stays the same because only diagonal entries change.

In the mechanism's units, emission is E/H and deposition is v_d/H, with H in centimetres. The mixing height defaults to 1000 m when it is absent. Background values are stored as ppb/1e9 and turned into concentration each step with c_m, so the dilution source is D·b·c_M. The loss is v_d/H + D. `advance` fills `source_` and `loss_` at the start of each step and scales emissions by `emission_factor_`. `Run::begin_step` sets that factor for the daylight profile, and it stays 1 otherwise.

When nothing opens the box, I keep using the plain `integrator_`, so closed runs follow the same path as before. `open_` is true for any emissions, any deposition, or a nonzero dilution rate. A background with no dilution contributes nothing, so it does not open the box. The header comment on `check_mechanism_scenario` also needs updating to list the new keys and what is still refused.

A test should check the closed forms using a mechanism whose only reaction is X = Y at 1e-30, which is negligible. X starts at 20, deposits at 0.5 cm/s with H = 1000 m, and is diluted at 1e-5 toward a background of 10. It should follow x_eq + (20 − x_eq)·exp(−k t), with k = D + v_d/H, to a tight tolerance. This holds in any air because both terms act on the mole fraction. Y is emitted at 1e11 and diluted toward 0, so it should follow E/(H c_M D)·(1 − exp(−D t)). Its tolerance is looser because c_M is only near 2.46e19. The name-check test should also refuse an emission of a species the file lacks, naming the key "emissions.ISOPRENE".